Thread counts are decided differently across the tool. The info command asks the hardware for a processor count on its own. The converter clamps to its own maximum and uses -1 to mean "default". The map replay caps at eight threads. We want one shared rule: 0 means "one thread per processor", used the same way everywhere, so that behaviour stays predictable and is set in one place.

Right now inspect_measurement calls a local processors() helper, built on std::thread::hardware_concurrency, and passes its result as the thread count to surface::replay_in_blocks for both PlaneFit and ResidualMoments. replay_in_blocks then clamps that count to between 1 and 8 and starts its own std::thread helpers. The converter has a kMaxThreads limit and default_extra_threads, and the ASCII options use -1 as the default. All of these express the same policy in different ways. Now that replay_in_blocks hands its thread count to u_run_threads from the shared threads header, and that header defines 0 as one thread per processor, this caller can simply pass 0. I can then drop both processors() and the <thread> include.

One thing needs checking: replay_in_blocks takes the smaller of threads (cast to size_t) and blocks. With 0, that minimum is 0. So u_run_threads has to treat 0 as "choose for me", and the block cap no longer takes effect when the default is used. A test should confirm that the parameters computed with 0 match those computed with one thread, because the merge happens in block order.